The snapshot list shows snapshots in whatever order the folder hands them out, which differs between systems and is rarely by date. The list should run by scan time, oldest first. Several snapshots from the same second should follow their number, so (10) comes after (9). Names without a scan time should come after all timed ones, in a fixed byte order. A snapshot that appears later should land where a fresh listing would put it. The comparison chooser should list snapshots of the open root first, newest first, and each line should give the date and root. It should also mark incomplete scans and scans with other options, so the user can see which comparison makes sense.

Today the catalogue keeps the folder's own listing order. The tests admit this: the window test and the catalogue rule test both build their expected order by calling listFileNames and filtering, because the order cannot be known ahead. That makes the window list look random to users. It also makes the tests weak, since they can only check that the catalogue agrees with the file system, not that it is right. The chooser on the changes page copies the list item text in the same order, so it shares the problem and gives no hint about which snapshot belongs to which root.

I want one ordering rule in the catalogue. Parse each name into a scan time and an optional numeric suffix. Timed names sort by time, then by the suffix as a number rather than as text, so "(10)" follows "(9)". Untimed names go after every timed one, ordered by their raw bytes. That puts "B" before "a", and "z" before a UTF-8 "é". A suffix like "(recovered)" is probably not numeric. I expect the byte tie-break to place it before the plain name with the same time, because a space sorts before a dot. The test should pin this case down so the tie-break can't drift. The upper-case ".SQLITE3" extension has to parse the same way as lower case.

Sorting once at refresh isn't enough. A name that turns up later through insert must go to the same place a fresh refresh would give it. The test does this by inserting the given names in reverse and comparing paths with a refreshed catalogue. A window scan's own snapshot, added through add, still goes at the end; the add/remove/rename test keeps that and now names "a.sqlite3" and "b.sqlite3" in a fixed order. Probably some code relies on positions staying stable after add, so I leave add alone rather than re-sorting.

For the chooser I don't want to reuse the list order. It should group by root, with the open snapshot's root first. A trailing slash must not split a group, so "/home/" joins "/home". Other roots follow, ordered by name, and a snapshot whose root is unknown comes last. Inside a group the order is newest first, with untimed names at the end. Each line shows the formatted date, or the file name if there is no date, then the root or "(folder unknown)". It adds "incomplete" or "other options" when the snapshot's information differs from the open one. Keeping the order and the labels as pure functions over plain facts lets a rule test check exact lines without a window.

Reading every snapshot's facts costs database opens. So the changes tab should wait until the page is visible before filling the chooser, and cache facts by file size and modification time. The chooser's data stays the file path, and the full path also goes into the tooltip. The changes-tab tests then stop comparing item text with list text and instead check the chosen file and the labelled lines.

With a fixed order, the window test can name its expected five entries exactly. The Backspace test in type-to-find also needs a look. The first entry is now the oldest, and it should differ from the entry the typing selected. I'll assert that first and firstB differ. Opening another snapshot starts its history afresh, so the test should expect entries {0, 1} and a current ID of 1, not a count relative to before.